Two things are wrong with the table. When the rules or authors help window is opened while a turn is running, the turn keeps going behind it, and the player misses what happens. The turn should wait until the window is closed. Also, starting a new game with «Заново» keeps the previous game's id, so online records from both games look like one game. Each new game should get its own id.

Today wire_table opens rules_window_ and authors_window_ with open() after playing the button sound, and the comment says a running turn goes on behind them. TableWindow already has a script_ that can be cancelled. I want it paused instead, so I'll give TableWindow a hold_turn(bool) that forwards to script_.hold. I'll call hold_turn(true) before each open(). Rather than wiring release in two places, I'll hook QDialog::finished on both dialogs once to call hold_turn(false). That covers closing by button, Escape, or the frame. Cancelling with abandon_turn would be wrong here, because the turn has to resume. If no turn is running, holding should probably do nothing, but script_.hold still needs checking for that.

For records, start_new_game will emit a new game_started signal. Program will connect it to OnlineRecords::start_game, which should make a fresh game id. A test should click «Заново» and check that game_id() is non-empty and differs from the first game's id.